Running Halvorn from cron or over ssh with -online or -offline fails today. There is no display there, so the toolkit cannot start and the script gets nothing useful back. Starting the program a second time while one copy already runs launches a second full copy, when it should reach the running window. A brand-new user gets no starter settings on first start. What is wanted: one-shot switches work without a display. A second start brings the running window to the front, or has the running copy publish and reports the result. Starting without a display and without a one-shot switch ends with a clear message on stderr instead of a crash.

Right now main checks for information switches first. It then builds the QApplication, makes sure the program directory exists, creates Form1 and wires up the subsystems. Last, it hands the joined arguments to form.startUp. Nothing looks at whether a display exists, so under cron or ssh the QApplication constructor hits the default platform and fails before Form1 or any subsystem is set up. Nothing stops a second copy either, so two instances can race on the same program directory.

The display decision has to happen before QApplication exists, so it can only look at the environment and the raw argv. I only choose offscreen when the user has no say in it: QT_QPA_PLATFORM is unset, DISPLAY and WAYLAND_DISPLAY are empty, and neither -platform nor --platform is on the command line. An explicit choice always wins. I parse the switch after the app exists, because that is where QApplication::arguments is available. The same command line then goes to startUp, to the second-start hand-over, and to the headless check. If we are headless and the switch is neither Online nor Offline, there is no window to show, so I print a halvorn: line to stderr and return 1.

The single-instance claim comes before the headless check. That way a headless `-online` from cron can hand its request to an already-running copy with a display. The hand-over waits a long time, ten minutes, because the running copy may be in the middle of an upload bounded by the server's timeout. The listener starts only after Form1 is built and the subsystems are attached, since AnswerSecondStart drives the form. WriteStarterSettingsOnFirstStart runs after Form1 exists and before the subsystems load. I think that is what lets the first run find the starter set, but I still need to check what it depends on.

Tests should run the real binary with the display variables removed. A first `-online` should exit 1 with the "Host Name Required" reason, and it should leave a starter ini whose sample page publishes once a Host is set. Broken settings in a one-shot run should end non-zero with a reason line and should not publish.